Every tokenize call builds a fresh Tokenizer and allocates new word and range buffers, even when one hot loop tokenizes many texts in a row. Callers need a way to run the pass again into an existing tokenizer and reuse its storage. The result must be exactly what a fresh tokenize gives.

Today TextNormalizer::tokenize makes a new Tokenizer, reserves four words for non-empty text, and returns it. flush builds each NormalizedWord from scratch and pushes a copy of currentRanges into scalarRanges. Nothing survives between calls, so every pass pays for new word strings and new range vectors. I'll add an overload that takes a Tokenizer& and keep the old one as a thin wrapper around it. Simply clearing the vectors isn't enough, because it destroys the inner strings and range vectors whose capacity I want to keep. So the old words and range lists move into spare pools, and flush takes elements back from them.

The risk is stale state. A recycled word may still hold an earlier number, sign or text, so the non-digit branch has to reset number and sign, and text has to be cleared first. All per-pass fields also need resetting: start, sign, isDigitRun, lastWasLowercase, joinsPrevious, currentRanges and text. This matters most when the text is empty or when recordsRanges changes between calls. The test reuses one tokenizer over mixed texts: signed numbers, ß, empty, single letter, plain words, each with ranges on and off. It checks that words and scalarRanges match a fresh tokenize every time.